Several end-to-end tests for the program open with the same hand-written loop. It polls until the freshly started process has a window mapped, then keeps the first one. The copies have already drifted: one checks the wait with EXPECT_TRUE and prints the program's stderr, and the others use ASSERT_TRUE. Future tests would copy the loop yet again. I want "start the program and wait for its window" to be a single shared helper in the e2e utilities, usable from any test, with each test still failing clearly when no window appears.

Today StartAndWait in the fixture, StaysAboveAWindowThatCoversIt and NoFrameAndKeptAbove each declare a Window set to 0. Each runs WaitUntil with a lambda that calls e2e::WindowsOf(display, pid), takes front() when the list is non-empty, and returns whether a window was found. The tests then assert on WaitUntil's boolean. The logic is identical everywhere and belongs next to WindowsOf and WaitUntil in the shared e2e code.

I'll add a helper beside WindowsOf that runs the same polling loop and returns the window, or 0 when none shows before WaitUntil gives up. Its declaration goes in the header with a comment saying so. I considered having the helper assert internally, but the callers disagree on failure handling. StartAndWait uses a non-fatal EXPECT with stderr attached, and the standalone tests use ASSERT and stop. Returning 0 as a sentinel lets each caller keep its own choice: EXPECT_NE(window, 0U) with program->Stderr(pid) in the fixture, and ASSERT_NE(window, 0U) elsewhere. The helper ignores WaitUntil's boolean, because window is nonzero exactly when the condition succeeded.

The two standalone tests never used pid except for the wait, so they can pass program.Start() straight in. The fixture still stores pid in its member for Stderr. The 300ms settling sleeps stay where they are. Behaviour should be unchanged: a missing window still fails at the same point, and any other tests with this loop should probably move to the helper too.